Dates in 3000 or later can be picked or given in a batch file, and the calculation runs on them as if they were fine. The engine's ephemeris ends early in 3003, and past that it reports every body at 0 Aries while still signalling success, so the results are quietly wrong. Such dates should be refused with a clear message before the engine runs, both in the window and in batch runs.

Right now CalculateThelemicDate rejects only dates before the era: it forms the ThelemicYearCount and throws "Dates before 20 March 1904 have no Thelemic year" when the count is negative, before any job runs. Nothing bounds the other end. The date picker accepts 100 through 9999, and batch input probably goes straight through too. The engine still answers with a success code beyond its ephemeris, so the failure can't be caught afterwards. It has to be stopped by the date itself.

I'll put both date errors in one function, CheckCalculableDate, declared next to ThelemicYearCount. The era check comes first, then a check of year > kLastComputableYear (2999). I'm stopping at 2999 rather than at the ephemeris's real end in 3003 because a whole-year bound is simpler and stays clear of the edge. The calculation calls this check where the old era check was, and the picker's range uses the same constant, so they can't drift apart. Tests should check three things. First, 3000-01-01, 3003-03-20 and 9999-12-31 raise the new message and start no job. Second, 2999-12-31 runs. Third, a batch file with 1/1/3000 or 3/19/1904 fails with the right message, while 3/20/1904 and 12/31/2999 are calculated.